The web page's WebSession makes the page hand back the analysis answer's JSON on every call: for the design-curve request, the curve's marks, the handout caption and the textbook notes. It also makes the page pass an "answer on show" flag, and build and word the equilibrium line over the run by itself. Each call re-reads the bytes, and the page repeats logic that the desktop panel already has, so the two can drift apart. The session should hold the answer on show and know whether a newer one is awaited. The panel's figures, verdict, spacing line, notes and equilibrium label should then come from the core, worded as the window words them.

Today every query on WebSession that reads the answer takes it as a string. designCurveRequest(answerJson), designCurveMarks(answerJson, answerOnShow, curveTop) and the handout caption each parse it with readAnalysisReportJson. textbookNotes returns only the notes array. setEquilibriumLevel(head, label) takes a head and a label the page has computed and worded itself. So the page keeps the answer, decides whether it is greyed, and builds the panel's h0, verdict and spacing texts in its own code. Only the notes come from the core's wording. That is the real problem: two implementations of the panel's words, and the "greyed" rule scattered across call sites.

I want the session to own two pieces of state. The first is the parsed answer, set with showAnswer(bytes). Anything that fails to read, or "null", leaves it empty. The second is a computing flag, set with setComputing. The queries then drop their answer and flag parameters. designCurveRequest() uses answer_. designCurveMarks(curveTop) drops the dot while computing_ is set. The caption uses the same rule. The alternative is to keep passing bytes and add a panelWords(answerJson) beside them. That would leave the re-parsing and the duplicated greyed flag in place, so I prefer stored state.

For the panel I expose panelWords(translate) as a JSON object. It has h0Caption, h0, hBefore, hCheckDay, rootZone, cycles, a verdict name ("none", "meets", "fails", "noVerdict"), verdictText, spacingLine, spacingToUse, waterlogged, notes and failed. It is filled from vadorim::panelWords in the core, which now wants HydrographStyle and InputTable. With no answer, every figure is "—", the verdict is "none" and the notes are an empty array. showEquilibriumLevel(translate) replaces setEquilibriumLevel. It asks the core's equilibriumLevel for the head and the translated label, but only when there is an answer and nothing is being computed, and it clears the line otherwise. A head that is not finite also clears it, not draws it. I add answerInForce(): an answer exists, nothing is computing, and its inputs equal the inputs as they stand. Export and caption can then share one test.

Edge cases follow from that. Truncated JSON like `{"inputs":` must leave no answer rather than throw. Changing an input away and back should restore answerInForce, because the check compares inputs and not a revision counter. In rain mode the label differs ("h no dia 3 após a chuva"). With K unreadable, failed is true and one note says so once for both questions. An N past the irrigation interval gives hCheckDay "—" with verdict noVerdict.

The tests move with the API. The refused-arguments test now checks that showEquilibriumLevel({}) with no answer draws nothing. The design-curve cases call showAnswer before their change. The marks test uses setComputing(true) where it passed false, and the caption test uses showAnswer("null") for the still-computing line. The textbook-notes test becomes a table of panelWords cases: the defaults (0,494 m, 0,424 m, fails, 33,49), unreadable K, a check-day that never comes, rain meeting the threshold at ≥ 100 km, and soma-4 with the steady state (0,561 m, 31,33 and the three notes). A new test pins the equilibrium level's translated label "equilibrium on day 3", its head equal to the report's hCheckDay, clearing while computing, and the rain label. Another test pins answerInForce through computing and through an input change and its revert.

The page's JavaScript probably needs the matching updates: calling showAnswer and setComputing and reading panelWords. I still need to check the bindings for that.